Node search in the engine loses time to cache misses. Each child node probes the transposition table only when it is entered, so the table memory load stalls the search. Probes for the moves a node is about to search should be issued earlier, without changing which moves are searched or their results.

Today searchNode picks the first move with chooseFirstMove, searches it with the full window, and then uses setMoveLimit to set the limit. If moves remain, it sorts them with sortRemainingMoves before running the move loop. Each child probes the table only when it is entered. The table is large, so that probe usually misses cache. I want to prefetch the child slots early so the loads overlap with the work on the first move. I do it in two batches. The first batch covers list->cur through list->next before the first child is searched. The second covers list->next through list->limit after the sort, because only then are the remaining moves in order and bounded.

Prefetching cells past the limit would waste bandwidth, so I prefetch only up to the limit. Children at or below kPlyUnit are horizon nodes and probably do not probe the table, so I skip prefetching when childDepth is not greater than kPlyUnit. prefetchChildSlots needs the parent key and the side to move, kStone<Us>, so it can derive each child's key. That derivation has to match the way children compute their own keys, and I still need to check this. Prefetches are only hints, so a test should confirm that search results and node counts do not change. Any gain would show up in timing, not in correctness.